When a message mentions the bot under ids that contain a space or angle brackets, stripping the bot's own mention tags makes one full pass over the text per tag. A frame with many such mentions over a long content can hold the events thread for hours. The stripping work should stay bounded in proportion to the content. Ordinary mentions should still be removed as they are today.

In `without_self_tags`, plain ids go through an eraser that calls `erase_in_order` once. Odd ids fall back to a loop that runs `replace_all(text, tag)` for every tag in `self.tags`. Each call reads the whole text, so the cost is tags times content length, and a sender controls both. Folding odd ids into the eraser would probably mean reworking how it matches tag shapes, and the platform issues no such ids anyway. So I will keep the simple loop and cap it instead. I give the passes a total read budget of eight times the content size plus 16 MiB. I add each pass's `text.size()` to a running total and stop before a pass would take the total over the budget. I write the check as `text.size() > budget - read` so it cannot overflow. Tags after the cutoff stay in the text, which is acceptable for ids that should not occur in the first place.

The test needs to show both sides of the cutoff. With roughly 1 MiB of filler, the budget allows about 24 passes. I use 100 odd ids, which the test comment says gives six tags each. The first id's tag at the start of the text falls within the budget, so it is stripped. The 100th id's tag at the end is past the budget, so it survives, and only the filler plus that trailing tag remain. A second case checks that a few odd ids over a short text are all removed, just as plain ids are.